Two benchmark programs do the same work, one for the plain grid and one for the SQL window. Each builds the items table, runs the sqlite3 anchor, times its own load, and prints the report. Both carry their own copy of the setup code and of the four report lines, and the copies differ only in the label and in the name of the first phase. This duplication lets the two reports drift apart. I want a single shared version of the setup and of the report, so both programs print the same format and a fix lands in both.

Right now each main() reads the row count from argv[1], falling back to kDefaultRows. It starts a QElapsedTimer, calls MakeItemsTable, prints the setup line, and calls RunAnchor to get anchorMs and rawBytes. It then reuses the same timer through restart() for its own measurement. After grabbing the grid, moving to the last record and grabbing again, it prints four lines: sqlite3, its own total with a ratio, the phases, and memory. The grid and SQL window programs differ only in the label ("grid" vs "SQL window") and in the first-phase wording ("open and first page" vs "run and first page").

I'll put the shared pieces in the header that already holds RunAnchor, inside bench_grid. The prepare step returns a small struct with the file, the anchor time and the raw bytes. The three checkpoint times go in a second struct. The print step takes the label, the phase name, both structs, the grown bytes and the record count. The label becomes a %-12s field, so "grid" and "SQL window" line up with the padded "sqlite3 " column. I'll keep the measured part in each main(), because the things being timed differ: a query, dataset and grid in one, TfrmMain and its frame in the other. Each main() now needs its own fresh QElapsedTimer started just before the measurement, since the setup timer lives inside the helper. In the SQL window program, PrepareItemsRun must still run after UseFolders, InstallQtPlatform and InitFolders, as the setup does now.

The output should stay the same, label padding included. The phase arithmetic stays the same: first page, then LastRecordMs minus FirstPageMs, then TotalMs minus LastRecordMs. The memory ratio still divides by RawBytes. To check, I'd run both programs with a small row count and compare the four lines against the old output. I'd confirm the numbers still add up and the record count matches.